The compaction benchmark still builds its input the old way: it wraps each page in head and tail pads, passes a raw pointer and length, and subtracts the pad sizes from the result. The engine's compaction API has changed, so the benchmark must now call the new API directly on the page. Otherwise it no longer matches the engine and may not build.

Today CompactEach builds a padded string from kPadHead, the page and kPadTail, copies it into a work buffer on each iteration, and calls Compact with a pointer and length. It works out the kept ratio as result.length minus the padded size plus the page size, because the result length used to count the pads. The engine no longer exposes kPadHead or kPadTail. Compact now takes a std::string& or a PaddedPage and places the tail itself. ScanResult.length is now just the compacted page. So the benchmark's arithmetic and its call are both out of date.

I'll drop the padded copy. Each iteration will assign the plain page to work and call Compact(work, progress). The kept ratio becomes result.length over page.size(). The std::string overload grows the buffer only when there is no room for the tail. To keep that growth out of the timed region, I'll reserve page.size() plus PaddedPage::kTail.size() up front. The assign happens while timing is paused, and it does not shrink capacity, so the reserve holds across iterations. The bytes-processed counter stays based on the page size. A check worth keeping: for an already-compact page, kept_% should come out at 100.